The graph modes are plain numbers (2 preview, 3 default, 5 file, 6 and 7 voice-over) scattered across the player, wrappers and engine graph, with comments citing the raw numbers. Readers can't tell what a mode means. Modes should be named and handled in one place.

Today the player header's comments talk about "graph mode 2", "mode 5", "3 stands for the default mode (2)" and "voice-over mode (6, 7)". Around it, QuartzWnd checks mode_ == 5, PlayerWnd maps 3 to 2 by hand, and the wrappers test mode_ == 6 || mode_ == 7. EngineGraph holds its own kMode constants that nothing else reuses. I'm moving these into a shared GraphMode enum with helpers: IsVoiceOver, ActualGraphMode for the default-to-preview mapping, and an InMode check on the player. The filter wrappers can then store a GraphMode directly.

I'm not changing PlayerWnd::SetMode's int signature or QuartzWnd's int mode_. Callers still pass numbers, so a cast keeps the interface as it is. Because of that, the comment there has to explain that the int is a GraphMode's number and that the default stands for the preview. The other comments should name the modes, not the numbers.

A test should pin down these behaviours:
- the default maps to the preview;
- going into or out of a voice-over mode still raises the reload level to 2;
- the file mode still skips the position clamp and the pause.